Platform update switches are still applied from the management file without checking its signature, even though the downloaded lists must now be signed when a key is pinned. A management file that fails the signature check should turn no switches on.

Today ReadPlatformUpdateSwitches reads the body at the management URL. It gives up only when the body is missing, empty, or at least kReadLimit in size. Otherwise it splits the body into lines and acts on every line that is not short or a ';' comment. Nothing ties those lines to a signature. The rest of the update path now goes through the shared signature check: the documents fetch, the list downloaders, and the predownloader. This reader is the one gap. I'll run the body's raw bytes, as a span over the string's data, through UpdateSignatures().Check with the management URL, and return before parsing if it reports a refusal.

I deliberately don't report anything here. The management file's own fetch follows, and it goes through the documents fetch, which already checks the file and reports a refusal. Reporting here as well would probably show the player the same error twice. I still need to confirm that Check passes when no key is pinned, so that unsigned deployments keep working.

Tests should pin down three things. A refused body applies no switches. A body that passes applies them exactly as before. The player sees only one refusal message, from the later fetch.